Names, titles and other text stored in records are treated as Latin-1 everywhere in the UI. Any character beyond Latin-1 that a user types is turned into '?'. Text read back from a record is decoded as Latin-1 regardless of what the record actually holds. The contaminant editor should instead keep the record's own text encoding consistently in both directions. Characters outside that encoding should become their closest storable form rather than '?'.

Today the contaminant editor reads a name with QString::fromLatin1 over the strnlen-bounded bytes. It limits typing with replaceNonLatin1WhileTyping, which swaps anything above U+00FF for '?'. It writes the name back through toLatin1Record, which also drops low surrogates after the '?'. So an accented letter that Latin-1 lacks is lost as '?', and the display assumes Latin-1 even if the record format means something else. The shared helpers are moving to a record-text layer: RecordTextToUtf8 for reading, and ClosestRecordText for writing, which picks a near equivalent instead of '?'. The editor should go through that layer rather than keep its own conversion.

Here I only need three things. recordName decodes via RecordTextToUtf8 on a string_view bounded by kNameCapacity, since the name may fill the buffer without a terminator. The name edit uses replaceUnstorableWhileTyping. storeCurrent calls toRecordText. The renamed check compares the new bytes against the stored ones with strncmp, so it stays correct as long as toRecordText zero-fills and truncates at capacity-1, which it does. One thing to watch is truncation cutting into a multi-byte sequence, if the record encoding has them; that still needs a look. The comment beside the validator still says Latin-1 and probably should be reworded. A test should type a non-Latin-1 letter, save, and check the list shows its closest storable form, not '?'.